Headings whose text the copy changes to build a page get a different id on the site than in the note. This happens with a component tag shown as text, an attribute list written as text, a wikilink or "{{". Links such as [[anclas#cache]] then lead nowhere, and repeated headings lose their -1 and -2 suffixes. A heading written with one spaced id, like "{ #first-steps }", should also keep it. Separately, an inline image whose file the site lacks becomes an empty image. It should read as text, "!alt (`address`)", the same way a Markdown image leading nowhere already does.

Today the rewritten body goes straight back out of rewrite_page, so any heading text the rewrite touches is slugged anew by VitePress. "## cache <CRoot />" becomes "## cache &lt;CRoot />", "## Ver [[auth|Auth]]" becomes a Markdown link, and "{%- include … -%}" gets an &#123;. Each of these changes the slug the site computes, so the id drifts from the one the note's own heading has, and wikilinks with a fragment are resolved against the note's ids. My fix is to wrap both body paths in keep_heading_ids(body, rewritten). It compares each heading of the original with the one in the copy. Where the text the id is made from changed, it appends the note's id as a list of its own, " {#id}", before any closing hashes.

I don't want to stop escaping the tag or the list. Showing it as text is still right. Only the id has to be pinned. Computing that id means following the site's slug rules, and the tests should fix them: "Ünïcödé" gives "unicode", "1." gives "_1", and inline code keeps its text, so "Use `x`" gives "use-x". Duplicates count across the whole page, setext and blockquoted headings included. A heading literally named "cache-1" pushes the later "cache <B/>" to "cache-2". Headings inside fenced code are skipped, and headings the copy leaves unchanged get nothing appended.

Explicit ids need their own rules. A list holding exactly one id stays as written, spaces and closing hashes included, for example "{  #a-1_b  } ##". Anything more, such as a class, a second id, key=v or a non-ASCII id like "á", is written as text with the note's id given again. An id the copy can't write as it is, like "a'b", stays text with nothing appended. Outside headings, "Texto { #a }" is still text. An id the page already uses fails the second time: "## y {#x}" after "## x" becomes text. A heading that already carries an id, as in "a <X/> {#z}", keeps it. Two existing expectations change with this, the "Extractos" include heading and "Título {.clase}", which now end in their own id.

For images, drop_relative_sources_segment currently strips a relative src and rewrites the tag with its other attributes, which leaves `<img alt="Logo">` showing nothing. I'll give it an as_text pointer. When the segment is Markdown text, an img that lost its src becomes "!", then its alt, then " (`address`)", and the flag is set. When the segment is an HTML block, nothing is read as Markdown, so it stays an img without its source. A single-line "<img …>" on its own, or one inside "<p>", is a block. A tag that only closes on a later line is a paragraph, so two old expectations now read "!a (`x.svg`)" and "!x\` b\` (`y`)". Inside the alt, entity references stay as they are, "{" becomes &#123;, line breaks and tabs become spaces, and the other Markdown punctuation gets backslashes so it stays literal. Absolute sources are left alone.

The fast path in rewrite_body_once assigned the result of drop_relative_sources_segment in place. Now the result can add a code span, which changes how the rest of the paragraph reads. So whenever dropping a source would change the piece, I'll set page.gave_up and let the stepwise path handle the page. Such pages are rare, so the cost is small.

Tests need a table of headings covering everything above, and a table of image cases on both paths. The real VitePress build should check the ids first-steps, cache, cache-1 and cache-2 on the anchors page, with no "#123;" leaking and with index links to #first-steps and #cache. It should also check that "Ver !nada (<code>/nada.png</code>) aquí." renders.